The About box always shows the fixed built-in home page, even when the program's settings name a different maker's page or none at all. It should show the page from the settings, and drop the home-page part entirely when that setting is empty.

Right now BuildInterfaceTexts builds AboutText inline from the title, a "Home page:" block holding kHomePage, and the copyright lines. The start-up path, LoadInterfaceTexts, passes kAppTitle and never looks at the settings, so a configured maker's page can't reach the About box. An empty page is also not handled: the label would still be printed over nothing. I'll move the assembly into a function, FormAboutText, that takes the title and the page and leaves out the whole "Home page:" block when the page is empty. I'll declare it in the header so tests can call it.

BuildInterfaceTexts keeps kHomePage, so built-in texts for tests and tools stay as they are. Only LoadInterfaceTexts replaces AboutText, using MakerPage(). I'm not threading the page through TextSources, because that would drag settings into every build. The titles switch to AppTitle(). Tests should check the text with and without a page, and that the copyright lines stay at the end.